When I use the editor's File › Save command, a box reports the save it made. While that report is up, pressing Escape, closing the window or clicking the exit icon should not open an exit window over it. Today only the questions and the report of a save made while answering one are protected this way. The save command's own report should be treated like the other save boxes: it stays on top with the focus until read. Once it is answered, the usual exit confirmation should open again as normal.

The suite's header states the rule being enforced. While the save question stands, or the box reporting the save that question made, no road to the exit windows opens one over it. The save command in the File menu takes a separate path. It asks its own question (the box built from 247 and 248 with Kind::KIND_SAVE). After a save it shows a report of kind KIND_SAVED_ON_SAVE. Nothing in the rule names that report, so the guard that holds the exit roads back probably does not recognise it. An Escape, a window close or the exit icon could then put the exit confirmation on top of an unread report. I still need to check the guard code to confirm exactly which box kinds it tests.

The fix belongs wherever that guard decides that a save box is standing. The report of the save command should count there just as the other saved-box kinds do. I prefer to widen that existing check rather than hide or close the report when a road is taken. Closing it would throw away the user's confirmation of the save, and the other save boxes are already expected to be answered first. The header comment of this suite gets the same widening, so the rule it describes matches the behaviour.

For the test I reuse the existing pieces. OpenEditorOnSlotZero, DragEditorAside and DeleteTheWorld make an unsaved change. Clicking fileTitle and then saveItem runs the save command. I assert the question, answer it with slot 2, and check that IsSavedBox reports KIND_SAVED_ON_SAVE. Then I loop over the three roads (Escape, WindowClose, ExitIcon) and call NothingOpensOver with the report's box text.

"Nothing opened" alone is weaker than I want. A road could raise another window or move the focus without opening an exit window, and the user would still lose the report behind something else. So I add a small helper that takes a CWindowBase. It checks that g_pWindowManager's windows stack is not empty and that its back is the given window. It also checks that focusedWindow is that window and that the window's focused field is nonzero. Each of the three checks gets its own message so a broken case says which part failed. After each road I assert this for editor->messageBoxChild.

The last edge case is the opposite direction. The guard must not stay shut once the report is read, or the exit roads would be dead for the rest of the session. So after answering the report with slot 0, the test runs ConfirmationOpensAndStays with Escape. That shows the exit confirmation opens again normally and can be dismissed with stay. The new include of the window manager header is needed only for the helper's access to g_pWindowManager and its windows and focusedWindow members.